DOS int 21h function numbers are written as bare hex literals wherever handlers are installed and wherever the guest side calls DOS. One file even keeps its own private copy of some of them. Reading which call is meant takes a reference lookup, and copies can drift apart. Every site should use one shared set of named numbers.

Today install_dos_directory_functions registers its handlers with raw bytes: 0x1A for set_dta, 0x2F for get_dta, 0x39, 0x4E, 0x4F and 0x56. The memory, system and file installers do the same. So does the guest-side dos_calls code, which loads AH by hand, and so does the flush check in dos_service. Another file keeps its own dos_function namespace and its own dos_interrupt. I want one namespace, pc::dos_function, in the DOS header, next to dos_error, with one name per AH value. That is better than a second local copy. It gives emulator and caller a single source of truth, so a handler can't be installed under a number other than the one programs use.

In this file each call swaps its literal for the matching name, and the values stay the same. I need to check the names map one-to-one. rename_entry is 0x56, and free_block and resize_block are 0x49 and 0x4A. The installer's handler names also match the constants, so the call reads twice, but that is fine. The private copy goes away in favour of aliases. Since no value changes, the existing DOS call tests should pass unchanged. A test that walks every constant and checks its handler is installed would pin down the mapping.